The backup status command cannot be relied on for monitoring. When the backup repository stops accepting WAL, `--backup-status` should report it with a clear message ("архивирование WAL не удается") and exit with code 1, not 0, so an external check can raise an alarm. This failure needs a test. The existing backup tests are also slow and tightly coupled: one case both sets up the backup and checks a second run and the status, so a failure in one part hides the others. The restored server should also start as quickly as the original one.

Today `backupIsSetUpOnce` does three things in sequence. It runs `--backup` and checks the setting file. It runs `--backup` a second time and expects no new full backup, then runs `--backup-status` and expects "Архивирование WAL работает". Only after all that does it save the first journal entry. Nothing covers a repository that refuses WAL, so a status that keeps saying everything is fine while archiving is broken would go unnoticed. For a command meant to be polled by monitoring, the exit code matters as much as the text.

The new case makes archiving fail for real. It removes all permissions from `repository()`, saves another entry (`secondWorker`, 13) so there is WAL to ship, and forces a segment out with `pg_switch_wal()`. It then polls `pg_stat_archiver.failed_count` until it is above zero, with a timeout of 60000 ms. Only then does it run `--backup-status` and require code 1 and the failure message, printing the output if the message is missing. A `qScopeGuard` puts the owner permissions back even if a check fails midway, so `cleanupTestCase` and later runs still find a usable repository. I put the case last so the broken archiving cannot disturb the restore cases before it. The status command itself probably has to compare the archiver's failures with its successes before it can report this; that code still needs a look.

I am also splitting the first case. `backupIsSetUp` now saves the first entry right after the initial backup, and `secondRunAndStatus` does the idempotence and status checks, plus a check that `allEntries()` is 1. Saving early means the minute has already turned by the time the restore cases run, which those cases probably depend on. It also means each failure points at one behaviour.

For speed I set `fsync = off` through `alter system` right after the server is handed over. Because `alter system` writes the setting to a file inside the data directory, it ends up in the backup, and the restored server starts just as fast. Setting it only on the running server would not carry over to the restored one.

The test must pin down three things: a nonzero exit, the specific failure wording, and that the archiver has really recorded a failure before the status is asked. Checking the status before that point would be racy.